In the card viewer table, each column's width comes from a fixed number and does not follow its contents. Texts get cut off and pixmap-only cells waste space. Columns should size to their header and visible texts. Rows must still be tall enough for thumbnails.

The model currently answers Qt::SizeHintRole with the column's fixed Width and the row height. Because of that, the view's size hints for a column can only report that fixed width and never what the text actually needs. I drop that role from the model, so sizeHintForColumn can measure the real contents. Then the delegate has to supply the height itself. I give TShowDelegate a sizeHint override. It takes the base hint and raises the height to at least RowHeight, which the form sets from FillRowHeight before filling; thumbnails need 74. For a cell whose decoration is a QPixmap and whose display text is empty, the width is the pixmap's device-independent width plus 4. This keeps the style's text padding from inflating the traffic-light column.

The decoration check uses typeId against QMetaType::QPixmap, so other icon types fall through to the base hint. The added #include <algorithm> is for std::max. A test should pin three things. A pixmap-only cell reports the pixmap width plus 4. A text cell keeps the base width. The height never drops below RowHeight, and stays larger when the base hint is larger.